When a coordinates point has no usable position, the log line reporting it can show a small value such as a longitude of 0.00005 minutes in exponent form. The log should always show both latitude and longitude as plain decimal text.

The "inaccurate - Latitude = … Longitude = …" log line probably builds its numbers with a general number-to-text conversion. That conversion switches to scientific notation for small magnitudes, so a longitude of 0.00005 minutes likely comes out as something like 5e-05. The formatting path still needs a look. Whatever produces this message should write fixed decimal text with trailing zeros trimmed, so that 0.00005 stays 0.00005. A fixed number of decimals that pads or rounds would not do that. Both values need the same treatment, because latitude can be just as small.

A test should pin the exact log text for a minimal M.FP file. The file holds a single "$" record with a zero latitude and a longitude of 00000.00005 E. The expected line is "inaccurate - Latitude = 0.0001 Longitude = 0.00005" followed by CRLF. The latitude that appears for a zero input comes from existing handling, which I leave as it is. The test's failure message should print the whole log so a mismatch is easy to read.